Asking for a Slurm job array today ignores the cluster's own limit. A count above MaxArraySize still writes a script that sbatch then rejects, and a cluster that runs no arrays at all is not noticed. Task numbers also start at 1, while the script's --array range starts at 0. I want the array size checked against the cluster before anything is written, with the limit and its source reported. Task numbers should match the array indices. A failed task should say which sbatch --array=k command re-runs it. And `quelmark-batch --status <joblog>` should summarise all the tasks.

The batch front already writes a Slurm array: a .sbatch script next to the job log, plus one job log per task. The existing retry test expects the per-task options files to be named task1 and task2, so tasks are numbered from 1. Slurm's --array ranges and SLURM_ARRAY_TASK_ID are most naturally 0-based, though. A script with --array=0-1 should own task0 and task1, so that "task k" means the same thing in the file names, in the messages and in an sbatch --array=k re-run. I'll renumber from 0 and update that retry test to read task0 and task1.

The limit comes from the cluster. I'll run scontrol show config, found on PATH, and read its MaxArraySize line. Slurm's rule is that array indices must be below MaxArraySize, so indices run 0 to Max-1 and at most Max tasks fit. There are several outcomes. If the line is found, I use it. If scontrol exits non-zero, or its output has no MaxArraySize, I fall back to Slurm's default of 1001 and say why: "as scontrol show config ended with exit status 1" or "gave no MaxArraySize". If the value is 0, the cluster runs no arrays, and the run is refused with exit 2. If the user asks for more tasks than the limit, the run is also refused with exit 2, naming the limit and its source and ending with "nothing was written". The check has to run before any folder or script is created, because a rejected request must leave the tree unchanged.

I am not clamping silently. If someone asks for 3 tasks and gets 2 without being told, the job logs and re-run commands stop matching what they expect. An explicit refusal with the number is easier to act on. When the count is accepted, the output says "at most N array tasks on this cluster (...)", so the limit is visible even on success. When --slurm-array is given without a count, I pick a count myself and report it as "k array task over n products". The case with a limit of 2 and three inputs gives one task, "0-0". I should check that the automatic choice never goes over the limit and reads the same with or without "auto".

On the task side, the advice a failed task prints has to change. Inside an array, telling the user to run --retry-failed on the task's job log is the wrong tool. The right re-run is "sbatch --array=k <joblog>.sbatch", and that message should not mention --retry-failed. The final message of the array run itself should point to --status on the main job log. That is a new mode: it reads every task log, prints "x of n products converted, y failed, z not run yet", lists the failures grouped by task, and gives the sbatch line for the failed indices. It exits 0 when all products are done, 1 when some failed, and 2 when the log does not exist. It should print nothing on standard error in the ordinary failing case.

One smaller thing: a task re-run when nothing is left to convert should finish with "ran 0 conversions" before it looks up the quelmark or job-runner programs. That way, re-submitting the whole array after a partial fix does not fail on tasks that are already complete, even if a program path has since become stale.

The tests stub scontrol with a small script on PATH and cover six cases. These are: within the limit, over it, no count, a limit of 0, scontrol failing, and the line missing. Each case checks the exit status, the exact phrase, an unchanged tree on refusal, and otherwise the script's #SBATCH --array line. A second test runs task 0 and task 1 by hand, with task 1 blocked by a folder standing where its product goes. It checks the sbatch re-run advice, the --status summary before and after the fix, the early exit of a finished task given a missing runner, and exit 2 for an unknown job log.